The tool-window registry holds two one-off indirections besides its general tool openers and point tool. One routes a dropped ".sta" star list to the stars window, or shows a "comes in a later version" box. The other forwards the image window's pending header-edit questions to the header editor. They are special cases that no longer belong in a generic registry. The registry should go back to handling only tool windows and the point tool.

Today the registry keeps two function-local statics behind StarHandler() and HeaderHooks(). OpenStarFile calls the installed TStarFileHandler when there is one. Otherwise it shows an information box saying the Stars tool comes in a later version and the star list path was not read. HeaderEditsPendingFor returns false with no Pending hook, and ApplyHeaderEditsFor returns true with no Apply hook, so a save goes ahead. ClearHeaderEditsFor does nothing without a Clear hook. None of this is about opening tool windows. It is a side channel that lets the image window and the frame reach into two specific tools, and it makes the registry depend on what each tool does. I want to delete the statics, the setters and the forwarding functions, along with their declarations and the THeaderEditHooks struct in the header. I don't want to keep them as empty stubs.

The risk is in the callers. Whatever drops ".sta" files on the frame, and the image window's HeaderEditsPending, ApplyHeaderEdits and ClearHeaderEdits overrides, probably call these functions today. Each one needs a look. It must be rewired so that a missing header editor still means nothing is pending and a save is not refused, and so the star-list drop still ends up somewhere sensible. The same goes for whoever installs the hooks. A full build catches any leftover reference. Tests should pin down that saving a document with no header editor open still succeeds, and that dropping a star list behaves as before.